When I search in a viewer, the topic outline shows which topics match, but the right-hand pane gives no hint of where the search text occurs in the selected topic's path or payload. I want the path and the value in that pane to mark the current search text, with the value marked only when the search covers payloads, so I can see at a glance why a topic matched.

Right now the value pane shows the topic path in a selectable, word-wrapped bold QLabel and the payload in a QTextBrowser. Neither widget knows about the viewer's search, so nothing in the pane is marked. The search string lives on the viewer controller, and the outline is being wired the same way through a highlight source. So I give the pane a setProxy(QObject*) that hands the proxy to both display widgets. The viewer controller then calls it with itself next to setHighlightSource on the topics pane. The proxy is not owned.

I replace the path label with VDLTextField and the browser with VDLTextView. Those widgets observe the proxy's search and mark matches themselves, which beats re-rendering marked HTML in refresh() on every change. The old label flags go away, and I have to confirm the new field still selects and wraps. The bold font setup stays. The true flag on the view probably marks it as the payload view, so it marks only while the search includes payloads. Tests should check that the path gets marked, that the value gets marked only while payload search is on, and that pathText/valueText still return the plain text. The pathField() and valueView() accessors expose the widgets so tests can reach them.